The tool tests have grown overlapping cases. Several behaviours are checked both by the fast in-process tests and by the end-to-end runs that start real processes, such as balance on a model without one, a maximum below the volume, and standby refusals. A few rows also lean on the machine they run on, or repeat a stray-argument check that is already covered. The per-field JSON type check in the end-to-end status test is long to read. Each behaviour should be checked once, in the layer that suits it, and the type rule should be short enough to read at a glance.

The end-to-end data table has rows for tevlin, corlift and ampsim. Each row gives the tool, its arguments, the expected exit code and the start of the expected error text. The "set" rows run tevlin against a simulated amplifier and check the "was not applied" explanation. The in-process test notAppliedSaysWhy already covers "balance=1.5" on a VX 900 ("this model has no balance") and "max-volume=10" ("the maximum volume is not set below the volume"). So the end-to-end rows "set, no balance" and "set, maximum below the volume" only repeat those checks at the cost of starting processes. I drop both and keep the end-to-end standby row, "the amplifier is in standby", because standby is the case a real round trip shows best.

The in-process side moves the other way. Its standby rows ("volume in standby", "mute in standby", "power kept") and the "on" column they needed go away. The comment now says the reply is for an amplifier that is on, with standby handled end to end. "volume taken" goes too. "balance centre taken" stays as the one taken case, so the empty "said" path is still exercised. The "address of setup.ini" parse row also goes. It probably depends on what a setup.ini holds where the test runs, which makes it fragile. I should still check that no other test relies on it.

Three end-to-end rows repeat or drift. "tevlin, port without a device" on COM16 expects only "tevlin: COM16 ", which says almost nothing. What a COM16 name does probably varies by platform. The "/dev/nothing" and "/dev/null" rows already cover the missing-device and not-a-serial-device paths with full messages. "corlift, two bare files" repeats "two files to check", which gives the same "<fw>: unexpected" text. "ampsim, boot loader, stray argument" repeats "ampsim, stray argument" with only a different mode. If stray arguments were parsed differently in boot mode, that row would be worth keeping. I should look at the ampsim argument handling before removing it.

The JSON type check is built on a QHash mapping all sixteen field names to a QJsonValue::Type, with Undefined for unknown keys. Half the fields are numbers. A clearer rule is to list the four flags (power, mute, ir, damaged) as Bool and the four texts (model, input, preset, masterSlave) as String, and expect Double for everything else. The comment can then say the rule in words. This changes one edge: a key the old table did not know used to fail, since Undefined never matches a real value. Now such a key passes if it happens to be a number. I accept that because the output fields are fixed, and a typo in a text or flag field would still be caught. It is worth stating clearly in the comment rather than leaving it implicit.

Nothing outside the tests should change. The messages the tools print stay as they are, and the exit codes in the remaining rows are untouched. I need to make sure the helper that builds these rows does not count them. Any later row that refers to the removed ones by name would also need updating.

After the change, each "was not applied" reason should still be pinned somewhere. Maximum, range, balance absence, balance steps and missing input should be checked in process, and standby end to end. The type loop should still fail if a flag comes back as a number or a model name comes back as a number. Running both suites should show nothing lost: every message that was checked before is still checked in one place.